Some 24-bit BMP files fail to load even though their pixel data is fine. A true-colour file may declare an optional palette in its colours-used header field, and the reader validates that count and treats the declared palette as part of the layout. If a writer records a count above 256, the whole image is rejected, although true-colour pixels never use a palette. True-colour files should load no matter what that field says. Indexed (1/4/8-bit) files must keep their current checks. The bit-unpacking code for indexed pixels also reads poorly and could be clearer.

In `readFormat`, once the planes and format are accepted, I compute `indexed` as `bitCount <= kMaxIndexBits`. The palette limit is then `1 << bitCount` for indexed files and `kMaxPaletteSize` for true-colour ones. Any file whose `kColoursUsedAt` value exceeds that limit is rejected. For a 24-bit file `paletteSize` ends up as whatever `coloursUsed` says. That is the flaw. True-colour pixels never go through a palette, so a file can fail over a field that has no effect on decoding. Even when it passes, the layout still claims a palette the decoder has no use for. The pixel data offset already steps over any palette bytes.

My plan is to have `readFormat` return early once `bitCount == kTrueColourBits`, after it records `bitCount` and `runLengthEncoded`, and before it reads the colours-used field. The indexed path works out `fullPalette` as before. It sets `paletteSize` to `fullPalette` when the count is zero and to the count otherwise, and it returns `coloursUsed <= fullPalette`. I prefer this to just raising the true-colour limit, because any limit would still reject files over a field that means nothing for them. The early return relies on `paletteSize` starting at zero for true-colour layouts. I still need to check how `Layout` is initialised, and whether anything downstream (palette loading, offset or size checks) reads `paletteSize` for 24-bit files.

With true-colour handled separately, `kMaxIndexBits` now only serves `storedPixel`, and there it really means bits per byte. I'll rename it to `kBitsPerByte` as a `std::size_t` and make `shift` a `std::size_t` as well, so the arithmetic against `bit` stays in one type. The tests should cover four cases. A 24-bit file with a colours-used value above 256 loads with the right pixels. A 24-bit file with a small nonzero count decodes the same as one with zero. An indexed file whose count exceeds `1 << bitCount` is still rejected. A zero count on an indexed file still yields the full palette.